When a request asks the download cache to always revalidate, a stored copy that has not yet expired can still win over a newer version the server just sent. The newer reply should be used and stored, and a later revalidation the server confirms should be answered from the store.

In `isCachedDataCurrentForRequest`, the new reply's Etag and Last-Modified are compared with the stored ones only when the request is already complete. While the reply's headers are still being read, `complete` is false, so the comparison is skipped. The check then probably reaches a freshness rule that finds the stored entry within its max-age and calls it current, so the stale copy takes the newer one's place. I could special-case the always-revalidate policy instead, but differing validators mean a newer version under any policy. So I'll drop the `complete` condition and compare whenever response headers exist. A 304 still returns true earlier, and an empty header set still skips the comparison.

The test should pin down the whole sequence. The server sends ETag "v1" with max-age=600 and answers 304 when If-None-Match matches. After the first fetch, it switches to "v2". An always-revalidate fetch must then not use the cached response and must return "copy v2". A second such fetch must bring the request count to 3 and be served from the cache with "copy v2".